The names of the program's files on disk are built and parsed in many scattered places: dry-run and batch scratch folders, temp files, history entries and the language file. Keep them agreeing, so that cleanup and parsing always recognise exactly what was created.

In this file, begin_dry_run names its scratch folder from a local constant, kScratchPrefix ("quendrel-dry-run"), followed by "." and the pid. It passes the same constant to remove_stale_scratch_folders, which sweeps away folders left by dry runs that were killed. Meanwhile the parser that decides which folders count as stale, the "<prefix>.<pid>.<XXXXXX>" check in the temp-files code, lives elsewhere, and the batch runner has its own literal prefix. Nothing ties the name that is written to the name that is read.

I am moving these names into one shared platform header, and the dry-run prefix goes with them. Here I drop the local constant, include the new header, and use kDryRunScratchPrefix both for the sweep and for the ScratchFolder name, so their behaviour stays the same. A test should build a folder name the way begin_dry_run does, with a six-character unique tail, and check that pid_of_scratch_folder_name returns that pid. It should also check that names with other prefixes, or with a bad tail, are rejected.